Our library still declares its types and helpers in the global namespace, and one header even exports a global `json` alias to every file that includes it. GratingSurface also has to expose its internal tables and grating vectors so that the GPU wrapper code can copy them. We want the library's types and JSON helpers inside a project namespace with no aliases leaking from headers, and GratingSurface's internals no longer part of its public surface. The GPU wrapper must keep producing exactly the same wrapper contents as it does today.

Right now gpuWrapGratingSurface takes a void pointer, returns -1 for null, casts to a const GratingSurface and reads its data members directly. These are the refractive indices, the two grating vectors and their norms, the angle definition, the surface-normal flag, and per half-space the wavelength, phi/uy/ky and theta axes, the four order lists, the R and T tables and the lossless flag. For that to compile, those members must be reachable from a free function, so they are probably public. Once GratingSurface moves into namespace quelbrant and its members become private, this function breaks both on name lookup and on access.

The namespace part is mechanical here. I pull GratingSurface, NdArray and NdArrayComplex into this file with using-declarations, because the local helpers such as tableView and complexTableView probably name the array types without qualification. I put them before the dirtyGratingWrapper.h include, which deals only with its own plain types. Removing the global json alias from the JSON helper header is a separate need: any source file that used the bare `json` name through that header now has to spell nlohmann::json or declare its own local alias. I still need to check every file that includes it.

For access I am choosing a small accessor type, GratingSurfaceAccess, that GratingSurface befriends. Each member gets a static function that takes the surface and returns that member. The other options are worse. Declaring gpuWrapGratingSurface itself a friend would drag dirtyGratingWrapper into GratingSurface.h, or at least its signature, and would couple the core class to GPU glue. Public getters would put the internals straight back into the public API, which is what we are trying to remove. A single access type keeps the privileged view in one named place that other tooling can reuse, and makes it obvious which code reaches past encapsulation.

The main edge case is lifetime. vector2view, tableView and complexTableView build views that point into the surface's storage. The accessors must therefore return const references to the real members, and Access::mLambda(surface)[h] must index the member array itself, not a temporary copy. If an accessor returned by value, the views would dangle as soon as the statement ends. The theta choice has to stay the same: use the wavelength-dependent table when mTheta[h] is not empty, otherwise use the plain mThetaOrUxOrKx axis with an empty extent list and a null pointer, which tells the tracer the data is one-dimensional. mAngleDef is still cast to int, and mUseSurfaceNormalToDetermineDirection still feeds mUseSurfaceNormal. The static_assert on the std::complex layout versus dirtyComplex does not change.

Beyond this file, GratingSurface.h needs the friend declaration. The new access header has to be written, and other files that touched these members or used the global names need qualifying or using-declarations. Anything that forward-declares these types in the global namespace must also move them into quelbrant.

A test should build a GratingSurface with distinct values on both half-spaces and wrap it. It should check that every scalar field matches, and that each view's data pointer equals the address of the corresponding member's storage, which proves no copy was made. It should cover both theta branches, including the empty-extent fallback, and check that a null instance still returns -1.